When a damaged audio file's header claims an absurd length, decoding it into a PCM buffer can try to reserve an enormous amount of memory up front, or overflow while converting the length. Such files should decode only the frames they actually contain.

Right now PcmBuffer::decode takes stream.frameCount() from the ResampledStream and, if it is positive, reserves that many frames times two floats before reading. The header's claim is trusted outright, so a corrupt file that says it holds billions of frames makes the first allocation huge even though the data runs out after a few hundred. The reserve is only a sizing hint, because the read loop grows the vector as chunks arrive. So I'll clamp the hint to a fixed ceiling of 1 << 22 frames rather than dropping it. Dropping it would lose the single allocation for normal files, and comparing the claim against the file size isn't possible at this layer.

The ResampledStream side needs care too. Multiplying a huge source count by OUTPUT_RATE overflows, so lengths past a bound become -1, meaning unknown. Seek also gets a ceiling so that frame * rate stays in range. A test should use a decoder that claims INT64_MAX / 2 frames and delivers 100. It should check that the stream reports -1 and that the decoded buffer ends up with exactly the frames actually delivered, which is 200 after resampling.